Several source and test files do not follow the project's formatting style. Includes sit in an arbitrary order, some lines run past the column limit, and data tables are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn, and reviews mix layout noise with real edits. I want these files, including the Sobol sequence tests, brought into the layout the formatter produces, with no change in behaviour. After that, running the formatter on them should leave them as they are.

The Sobol test file includes gtest first, then cstdio and unistd.h, and the header under test, generation/sobol.h, comes last. The expected-points table in ThreeDimensionsFromSeedZero is packed several entries per row and aligned by hand. Three lines run past the column limit the rest of the code appears to keep to, which looks like about 100 columns:

- the Gray-code computation in PointsFollowTheGrayCodeOfTheSeed
- the count index expression in EveryElementaryIntervalHoldsOnePoint
- the EXPECT_EQ with its streamed message in DirectionTableHasTheKnownRows

None of this is wrong, but it is not what the formatter emits. The same holds for neighbouring files: the number-format tests, SpinEdit::saturatingAdd, the ray header writer, and the distribution-file and text-to-float tests.

The cause is simply that these files are not in the layout the formatter produces with its current settings. I could hand-tweak the offending lines, or wrap the hand-aligned tables in formatter-off guards to keep their grid look. I would rather accept the formatter's output everywhere. Guards hide code from the tool for good. Partial hand edits drift again the next time someone formats. Taking the tool's layout wholesale is the only way to make a later run a no-op.

The include order is the part that needs a moment of thought. The formatter puts the file's own header first: sobol.h in this test, and number_format.h and distribution_file.h in the others. That is the useful direction, because it checks that each header compiles on its own, without gtest or standard headers pulled in before it. In the Sobol test, gtest and unistd.h end up in one group and cstdio in a separate one, which is the style's category rule for extensionless standard headers. Every header that was included before stays included, so nothing should stop compiling. If a header does turn out not to be self-contained, that is a real fix to make in the header, not something to paper over by reordering.

For the tables, the formatter chooses per table. Some, like the Sobol expected points and the locale cases, go one entry per line because the packed form will not align within the limit. Others are re-packed into a different column grid. I will check each one to be sure no element or comment moves to a different entry. The comment lines inside the number-format case list are the spot most worth checking. The values themselves must stay identical, including float literals like 0.375 and the direction numbers.

Since this is layout only, there is no new behaviour for a test to pin down. The existing suites should compile and pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing left to change.